Opening the main window takes longer than it should, and the editable drop-down lists on the form are much of the reason. Each one builds its pop-up list and a completer over its items before the window first appears, even though the completer is thrown away at once and the pop-up may never be opened. Each field's bold font is also applied after its text is set, so the text is laid out twice. The window should appear sooner. Nothing the user sees may change: lists keep typing exactly as typed, Enter adds no item, and input fields and their pop-ups stay bold.

Today makeField builds an input or arrangement list by creating a QComboBox, calling setEditable(true), then setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert). Input lists are then made bold through makeBold. Plain edit boxes are created with their start text already in the constructor and made bold afterwards. So every bold field gets a second font change after its text exists, and every list goes through setEditable(true). That call is the costly part: as far as I can tell it builds the pop-up's view and delegate and attaches a completer over the list's model, all before the window is shown. The completer is then discarded on the next line, and the pop-up is usually not needed at start-up.

I want to keep the behaviour and drop the wasted work. For a list, I create the QLineEdit myself, give it the box's palette as setEditable would, and pass it to setLineEdit. Handing over a line that has no completer would probably make the box build its default completer over the list anyway. So I give the line a bare QCompleter of its own first, then call box->setCompleter(nullptr) to remove it. That completer is a child of the line, so ownership stays tidy. Turning off the box's completion some other way would leave the default completer being built, which is exactly the cost I am trying to avoid. NoInsert stays as it is.

Ordering matters in two places. The pop-up's item drawing depends on whether the box is editable, and a font change is what updates it. So the font must be set after the line is attached, or the pop-up could end up with the delegate a non-editable box uses. The font must also be set before any text goes into the line or the items, so the text is laid out once. For edit boxes this means creating the QLineEdit empty, setting the font, and only then calling setText. applyTypingLimit and the width calculation still follow as before, and the width still measures with the bold font.

Building a bold QFont for each field is repeated work as well. FormBuilder now computes it once from the form's font in its constructor and passes it to makeField. The member is declared after form_, so initialising it from form_ is safe. The hidden KZJ and ZZJ fields call makeField directly from buildMainFormControls rather than through build.field, so they need the same font, and the builder has to expose it. Arrangement lists get no font at all, so they stay plain as before. I still need to check whether makeBold has other callers before deciding whether it can go.

This sits alongside the deferred building of the secondary dialogs, which serves the same start-up aim. Nothing here depends on that work, but together they should shorten the time before the main window appears.

The test has to guard against a quiet regression, since the new path skips setEditable. For each of ComboBox1 to ComboBox6 it should check that the box is editable, that neither the box nor its line edit has a completer, and that the insert policy is NoInsert. It should also check that boldness on the box, the line edit and the pop-up view is true for the four input lists and false for the two arrangement lists. The pop-up's delegate class should match that of a box made editable the ordinary way. Several edit boxes, including the hidden KZJ, must be bold. Finally, typing "C2" into ComboBox1 and pressing Return must leave the text as "C2" and the item count unchanged.